The confidence stage of a run gets its numbers by reading the frequency table back out of a text report. That report is written to a scratch file, and "Values.tmp" and other temp files pass through a temporary folder. The stage should instead take the table rows the report writer has just produced, so a run needs no scratch files. It must still reject an unreadable or short table exactly as it does now.

Today RunConfidenceStage takes the report as an istream. It returns false when DistCode is 0. Otherwise it parses the table with ReadReportTable and writes the confidence table to a values stream. The pipeline feeds this through a ScratchFolder holding "TmpFile.Tmp" and "Values.tmp". All of that round trip exists only to recover numbers the report writer already had. I'll have the stage take the ReportSummary from the results report, with its Table of printed rows and an UnreadableRow marker. It will return std::optional<CalculatedX>, and nullopt means DistCode 0. Writing the confidence table moves to whoever composes the output, probably the pipeline.

I keep the parser's error behaviour. A nonzero UnreadableRow goes to ThrowBadRow with that row number. A table whose size differs from run.N goes to ThrowBadRow with size+1, and I should check that this matches the short-table error ReadReportTable gives. The pipeline must drop the scratch folder and hold the report and list text in memory. A test should confirm that Summary.Table equals what ReadReportTable parses from the written text. It should cover fixed, negative, tiny shifted and large X, with UnreadableRow staying 0.